The price and remark columns of the estimate sheet do not fill the grid. A wide window leaves an empty strip after the last column, and a narrow one scrolls sideways too soon. Opening or closing the code columns leaves the widths unchanged. The last column should end exactly at the scroll bar.

Today `fitPriceColumns` takes `width() - 1241`, splits it into six and adds that to fixed bases of 70, 85 and 74, with half the base as the floor. It measures the whole widget, not the viewport, so the vertical scroll bar and the frame are counted as usable space. It also assumes a fixed total for every other column, which ignores whether the code columns 0 to 6 are hidden or open. And nothing calls it again when those columns toggle, so the price columns drift from the real free space. I'll make it measure `viewport()->width()` minus the columns actually shown. The six price columns then share what is left. When the grid is far too narrow, "品 名" and "規 格" shrink, down to 180 each, once the price columns have narrowed by up to 20 each, before the figures lose readability. `setCodeColumnsOpen` must call it too.

Hooking the parent's resize is not enough. The viewport shrinks when the vertical scroll bar appears, even though the widget keeps its size. So I'll override `viewportEvent` and probably refit on the viewport's resize event. A test should check three things: after a resize, after toggling the code columns, and once a scroll bar appears, the shown columns should add up to the viewport width. It should also check that no price column falls below half its design width.